The day-store functions do not follow the project's naming convention. Most functions here start with a lowercase letter, such as `dayStoreWouldBeWritten`, `readDayStoreFile` and `storeFilePrefix`. A few start with an uppercase letter instead: SaveDayStore, ReadDayStore, CompressBuffer, UncompressBuffer and ReadBinData. The day-load hook setParmTimeCombos is named for widgets rather than for what it does. ReadBinData is also vague, since the routine finds and loads the stored day for a date. Please make these names consistent and descriptive, without changing any behaviour, so that the store code reads as one piece.

The store module mixes two naming styles. The helpers next to the store functions are lowerCamelCase: storeFilePrefix, gridSizeFromStoreName, encodeDayStore, dayStoreWouldBeWritten, readDayStoreFile and setAsideUnreadableStores. The entry points that callers use most are PascalCase: SaveDayStore, ReadDayStore, CompressBuffer, UncompressBuffer and ReadBinData. That makes the public surface look foreign next to its own helpers. My plan is to rename these to saveDayStore, readDayStore, compressBuffer and uncompressBuffer. I will give them the same signatures and leave their bodies alone.

ReadBinData needs more than a case change. What it does is make sure the store folder exists, find the store for the date, report it through steps.showLastDownload, load it with readDayStore, and then drive the rest of the day-load steps. "Bin data" says nothing useful about that. I'll call it readStoredDay, because it reads the stored day for a region and date. The parameters stay as they are (day, programFolder, region, steps).

The virtual DayLoadSteps::setParmTimeCombos describes combo boxes, not what the hook means. Its own comment says it selects a parameter and time in the lists, and that empty texts only rebuild them. showDayLists describes that without naming widgets. Because it is a virtual with a default empty body, every override has to be renamed at the same moment. An override that keeps the old name would stop overriding and fail to compile, since it is marked override. RecordingSteps in the store tests overrides it, so that class changes too. Any UI-side subclasses probably override it as well, and I still need to search the project for them.

Other names need checking as well. storeFilePrefix calls DayName and MonthName, which are presumably defined elsewhere and are also PascalCase. I'll move those call sites to weekdayName and monthName in step with wherever those functions live. That rename belongs to another module, and its declarations and other callers still need a look. In this file the behaviour stays the same: value_or("") still covers a weekday or month out of range. The header comments that mention SaveDayStore, CompressBuffer and UncompressBuffer by name need the same edits, so the documentation matches the code.

I'm choosing a straight rename over leaving forwarding wrappers under the old names. Wrappers would keep two spellings alive indefinitely. The callers are in-tree code: the store module, the CLI and its tests, and the store tests. There are no outside users to keep compatible with. A single sweep, with the compiler catching every missed call site, is simpler. It also covers the virtual-override case, because the override specifier reports a stale name as an error instead of silently leaving a dead method.

No new test is needed, since no behaviour changes. The existing tests should only switch to the new names and keep asserting exactly what they do now. BufferCompression checks the in-place round trip, the exact-length requirement on uncompress, and the IoError with an unchanged buffer when the limit is too small. The round-trip and save tests check the kWritten/kNothingToSave results and the atomic replace. The readStoredDay test checks the NotFound, success, zulu-offset and Corrupt paths, and it checks that the recorded "lists …" step still fires through the renamed hook. That last check confirms the override is actually wired to the renamed virtual. The comment at the top of the store tests that names SaveDayStore's value should follow the rename too.